Benchmarks and headless tools that render onto their own recording device currently copy a long renderer start-up sequence into their own setup code. I want one shared way to start the renderer on a caller-supplied device at a given size, so these copies cannot drift apart.

Today a benchmark fixture's constructor (TTree) does the start-up by hand. It hands the recording device to the back end and sets the target size. It replays device events 2, 1 and 0 in that order. It sets the "initcache" option to "1". Then it pushes a full-target clip rect, sets the viewport to the whole target and pushes that viewport. Any other headless tool would probably need the same sequence, and a hand copy can lose an event or reorder them. So I'm moving this sequence verbatim into a free function, StartRendererOnDevice, next to TRendererImpl. It takes the device, width and height as parameters. I'm keeping it a free function instead of a TRenderer method because it only drives the existing public calls on TRenderer::Instance().

I'm keeping the exact order: device, size, events 2, 1, 0, cache option, clip, viewport, pushed viewport. The declaration goes in the header with a comment describing it, and the TTree constructor becomes one call with kWidth and kHeight. The function does nothing to undo the setup and does not check for a second call, so callers should call it once. A test should check that after the call the viewport covers the whole target and that drawing through the recording device works just as it did with the inline code.